Several lines in the HTTPS fetch code run past the project's line-length limit and do not match the layout the formatter produces. This affects the one-line cancellation helper, the status-refusal helper, and the failure returns for a missing client and an unreadable certificate file. Related files have the same drift. The file should read exactly as the formatter would write it, with no change in behaviour or in any user-facing message, so formatting checks and future diffs stay clean.

Right now `refused_status`, `cancelled` and two `Fetched::failure(coded_failure(...))` returns in `fetch_https` are too long. One is the "no se pudo crear el cliente HTTPS" return. The other is the `CURLE_SSL_CACERT_BADFILE` branch, which joins "no se pudo leer el archivo de certificados " with `request.extra_ca_file`. That branch is wrapped, but not the way the formatter would wrap it: the nested call stays on the same line as `Fetched::failure(`, and the string concatenation is split across lines. The code works. It just does not follow the style the rest of the project is formatted to, so any formatter pass on this file would show these lines as noise.

I want the formatter's output and not hand-picked breaks. That means the body of `cancelled` goes onto its own lines, and the long `coded_failure` calls break after `Fetched::failure(` so that the whole message expression fits on one continuation line. Splitting the certificate message string by hand would also shorten the lines, but the formatter would probably undo it later. The same kind of rewrapping, and include sorting, is probably due in the updater, single-instance test and failure-enum files, and I'll apply it there too.

The main risk is changing text by accident. Every Spanish message, and every `UpdaterFailure` cause passed to `coded_failure`, has to stay exactly as it is, because the pages see the code and the message. Nothing about control flow, the cancel and refusal checks, or the status check should move. The existing fetch tests should pass unchanged, and a formatter dry run over the file should report nothing to change.